Starting a new rule hit count while one is still running blocks the interface, because the old count has to wind down first. On a channel tree of a million items that can take a while. A new count should queue behind the cancelled one without blocking. Closing must still wait for any running count.

Today CRuleHitCount keeps a raw std::thread. Stop() cancels the token and then joins m_worker, and Start() runs it before launching another. So every change to the rule stalls the interface thread until CountHits notices the cancel. I want to replace the thread with a single-thread CJobRunner, as the other dialogs do. Stop() then only cancels and clears m_running, and the new count is submitted right away. It runs once the old one has given up, since the runner has one thread. The header comment should say this.

The runner must be the last member. Members are destroyed in reverse order, so the job is joined before m_cancel and the rest go. That also lets the job post to `this` as its context instead of self.data(). The QPointer check inside the posted call still drops results for a dead object, and the cancel check drops results from a superseded count. The `<thread>` include goes away.

A test should check three things. Two Start calls in a row return without blocking. Only the second count's result reaches the dialog. Destroying the object mid-count waits for the worker and posts nothing afterwards.